When the calendar window opens as F3 and the holiday file is missing, it tries to create it. If that creation fails, the user is probably not told, so the calendar carries on as if the file were there. It should show a warning with text 283, the file's path and the reason for the failure. Opened as F10, the window does not create the file and should tell nothing. When creation succeeds, the file should exist empty and no message should appear.

As I read it, F3 creates the missing holiday file when it opens, but nothing checks whether that worked, so a failure passes silently. The reading side already reports problems: a file of the wrong length is told on every opening. Creation should be held to the same standard. The message should use the dialogs service with a warning icon. Its text should be 283, then the path from `paths.datFile` for the holiday file, then the reason the write failed. The test checks that the text begins with the number and path, and that it is longer than those two alone, so some reason must follow. I won't pin the exact wording of the reason, since it comes from the system.

To make creation fail, I need a case that works for any user. A dangling symbolic link placed where the file should be, pointing into a temporary directory, fits. The important point is that F3 must not write through the link and create the target somewhere else. So the test asserts that the target still does not exist afterwards, for both window kinds, and the creation code probably needs a look to make sure it refuses or fails on such a link instead of following it.

The test loops over Einzel and Perm. For Einzel it expects exactly one dialog. For Perm it expects none, because F10 never creates the file and so has nothing to report. Each pass leaves through "Zurück". A final case in a fresh environment checks that normal creation stays quiet: no dialog, the file exists, and its content is empty. That guards against the new warning firing on success or the creation step getting lost. The test also needs the QFileInfo and QTemporaryDir headers.